In the document window, cards on the page cannot be moved with the mouse, and empty page space cannot be dragged across to select several cards. Pressing on a card and dragging it should move it by the distance the pointer travels, mark the document as modified so the change can be saved, and end the drag state when the button is released. Pressing on empty page space and dragging should draw a selection rectangle, and every card inside it should end up selected. This matters because arranging cards by hand is central to editing a document.

The window already reacts to arrow keys, page keys and the wheel for scrolling, and the fragment set offers FragmentAt, SelectAll, SelectionList and the Modified and Dragging flags. Whether mouse press, move and release on the viewport are wired to these at all still needs a look. Either way, dragging a card is not meant to work yet, and rubber-band selection is missing too. The mouse handlers on the child's viewport have to turn viewport points into page coordinates, taking the scroll position into account. They then hit-test with FragmentAt: a hit starts a card drag, and a miss starts a rubber band.

During a card drag I keep the press point and move the selected fragments by the full offset from that point, not by summing each step, so small rounding errors do not build up. On release I clear Dragging and set Modified only if something actually moved, so a plain click does not mark the document changed. For the rubber band I normalise the rectangle, because the user may drag in any direction. On release I select the fragments that fall inside it. Whether partly covered cards count still needs a decision, and it should match what the fragment set already does, if anything. Scroll offsets must go into every conversion.

The test should scroll to the origin so viewport and page coordinates match. It presses on the card at 60,100 and moves in four steps to 110,130, then checks that Left is 100 and Top is 120, that Modified is set and that Dragging is cleared. Moves carry Qt::NoButton as the button and LeftButton in the buttons mask, which is what real events do, so the handlers must read buttons(). A second drag from 640,80 to 1100,200 over empty page should select exactly two cards.